The record-order positioning code in the data file no longer builds cleanly now that the header's `records`, `first_live` and `last_live` fields are probably no longer plain `uint32_t` values. The clamping done by `SET`, `find_live` and `sequence_start` should compile without warnings again, with no change in behaviour. Positioning by record number and stepping forward or back over deleted records must keep working exactly as before, since every sequential read depends on these bounds.

Today `SET` clamps the requested record number to `hdr_.records` with `std::min(n, hdr_.records)`. `find_live` builds its window from `first_live` (at least 1) up to the smaller of `last_live` and `records`. `sequence_start` clamps `seq_pos_` into 1..records when `in_place_` is set. All of these hand header fields straight to `std::min` or `std::max`. Those templates deduce one type and bind by const reference. Once the header field type stops being exactly `uint32_t`, probably a packed or fixed-layout on-disk type, deduction fails or the reference binding becomes a problem. Even the explicit `std::max<uint32_t>` forms are fragile. I'd rather not change the header layout back, since it describes bytes on disk.

So I copy each field into a `uint32_t` temporary with brace initialisation and compare plain values. Braces also refuse any narrowing conversion, so if the field ever becomes wider the build breaks loudly instead of truncating. The arithmetic stays identical. A record number below 1 still maps to 1, values beyond `records` still clamp to it, and the early return when everything is deleted or `first_live` is 0 is untouched. `ADD` updates `last_live` with `std::max` in the same way and needs the same treatment. Tests should pin down `SET` with 0, negative and oversized numbers, and forward and backward steps across deleted slots at both ends.